Shift-dragging a handle that has an opposite partner does not put the handle where the pointer or the snap puts it. It lands a hair off so that the pair can be made exactly opposite. Ctrl+M smoothing has the same problem: it nudges the handles away from the plain P − t and P + t values. The dragged handle should land exactly on its target, and smoothed handles should be exactly those floating-point sums. These junctions must still read "smooth", including after a save and a reload, and real kinks must still read as kinks.

When a handle with a partner is dragged, `dragWithModifiers` calls `opposedHandles` with the junction, the target and `held.partnerOrigin`. It then moves the segment to `pair.handle`, not to `target`, and the partner goes to `pair.partner`. `smoothSelected` uses the same helper so that the in and out handles sit exactly opposite. The cost is that the handle the user holds, or the tangent the smoothing computes, is perturbed. Exact collinearity is also a poor thing to build on. The readout's exact-orientation check would call a 1e-15 miss a kink, and a file round trip is unlikely to keep bitwise collinearity anyway.

I'll let the held handle go straight to `target` and compute only the partner. It is set opposite the handle at the partner's own distance from the junction, using `oppositeHandle` from the new `DragConstraint.h` header, which replaces `OppositeHandles.h`. If that result is not finite, for example when the geometry is turned past the largest double, the partner stays at `held.partnerOrigin` instead of moving to an infinity or a NaN. In `smoothSelected`, `in` and `out` become plain `p − tangent` and `p + tangent`. The existing finiteness check and the "already in place" check still skip junctions where there is nothing to do.

The readout side has to change with this. Handles are no longer exactly opposite, so `junctionReadout` probably needs to judge smoothness with a tolerance suited to placed-opposite handles. That lives in other code and still needs a look. Tests should pin down several things. Smoothed handles should equal exactly 3 ∓ 7/6 and 1 ∓ 0.5, and a second smoothing should add no undo step. A dragged handle should land exactly on its target. An overflowing partner should stay put. Junctions placed by Ctrl+M or by a Shift drag should read "smooth" through saves and loads, while saved kinks still read "kink".